The JSON result records file paths inconsistently. The two input files use their opened path or fall back to the trimmed name, while the stack file takes the opened path unconditionally. All three entries should be reported the same way, from the user-given names, so downstream tools read consistent paths.

Right now write_json builds RunFiles from infile1_.path and infile2_.path when those are set, falling back to the trimmed INFILE1 and INFILE2 text. For the stack entry it uses stack_.path as is, unless source_ is kGrid, in which case it writes an empty string. So the entries come from different places. When a file was never opened, an input still shows its configured name, but the stack entry may show whatever stack_.path holds, possibly empty. I want one rule for all three, so I route each through a single helper, named_path, that takes the trimmed setting name (INFILE1, INFILE2, STACK1) and returns the path to report.

The kGrid case still gives an empty stack string. I need to write named_path, and I should check whether infile1_, infile2_ and stack_ are still used anywhere else. A test should set each name, including one with surrounding whitespace, and check that the JSON paths match the same resolution for all three. It should also check that grid mode leaves the stack path empty.